Decoding song words is slow because every text handed to TTextEncoding::decode opens a fresh legacy-encoding converter by name, and opening one costs more than decoding a syllable. Files with many syllables pay this each time. Decoded results must stay exactly the same.

Today decode() builds a stateless QStringDecoder on every call that does not take the UTF-8 path. It uses windows-1252 when the encoding is ASCII and the stored name otherwise. The name never changes after construction, so I open the converter once in the named constructor and keep it in a member. I hold it in a shared_ptr so that copies of TTextEncoding stay cheap. I keep the Stateless flag, because a shared decoder must not carry a half-read sequence from one text into the next. QStringDecoder is not thread-safe, so the comment has to say that copies decode only on the thread that made them. A decoder per thread would cost more than this code needs.

The constructor skips the decoder when the name is UTF-8. That is only sound if decode never reaches the legacy converter for UTF-8, and I need to check that before relying on it. The default constructor currently leaves m_decoder null, so a default TTextEncoding would dereference nothing. It has to delegate to the named constructor with Ascii instead. In the header I forward-declare QStringDecoder and include <memory>. Tests should pin three things: a default-constructed encoding still reads non-UTF-8 bytes as windows-1252, a copy decodes the same as its source, and repeated calls give the same result each time.